The names of our registry keys, and of earlier releases' uninstall entries, are typed out as literal strings in several places: the previous-version remover, the uninstaller, the registry writer and the cleanup code. If one copy changes and another does not, a key ends up written under one name and removed under another. These names should live in one shared place that every part of the suite reads from.

Today this file declares its own copy of the Windows Uninstall key path. It also has a local entry name, "ZervPondry", which RemovePreviousVersions deletes outright, and a local list of numbered releases, newest first, whose uninstallers it runs in turn with "/uninstall". The uninstaller and the registry writer each hard-code the same Uninstall path, and the cleanup code hard-codes the maker and suite keys. So any rename has to be repeated everywhere, and it is easy to miss one.

I'll point UninstallKey at SuiteKeys::UninstallKey. The earlier-release names will come from a catalogue header as UnnumberedLayoutEntry and NumberedLayoutReleases. They are catalogue knowledge about past layouts, not logic belonging to this file, so they should live there. I am keeping the local alias and UninstallSwitch, so the rest of the file reads as before. The catalogue lists must keep the newest-first order, because each release removes its own entry. A test should check that the strings are unchanged: the Uninstall path, the unnumbered entry, and the three numbered release names in order. The other files' log text will probably also need checking against the new constants.